The chat's tool executor has no real handler for get_plot_events: it answers with "Error: 工具 get_plot_events 暂不可用". The agent should be able to read the book's outline plot events. When a book has none yet, it should get a plain note saying the list is empty, not an error.

Today the default executor in the chat turn answers every known tool it has no handler for with an error text, and the turn goes on. So when the model calls get_plot_events, the tool_result it gets back is "Error: 工具 get_plot_events 暂不可用". I want the executor to actually run this tool against the book's outline data. For a book with no plot events, which is what this test fixture has, it should return a readable message, "粗纲事件列表为空，暂无剧情节点。", so the model doesn't treat the situation as a failure.

The TheTwentySecondRequestIsNeverMade test uses get_plot_events as its repeated tool call. Its expectation for the third streamed event has to move to the new empty-list output, and its comment needs rewriting. The rest of what the test pins down stays as it is: 21 requests, the "工具调用次数过多，已停止" error, a final message_end, and nothing stored for a failed turn. Other tests that depended on the old error text probably need a look too.